When a text book loads, the window shows only the broad encoding mode it was read as, not the exact code page. Users need to see the actual code page (for example, which Chinese code page was detected) to judge the load and choose the book's script. The frame should be able to show it.

Today the pipeline host interface passes only a LoadMode to ShowEncTxt. The frame therefore learns the broad mode a load produced, and nothing about the code page behind it. To show the precise code page, the load has to hand that value across. I'm widening the virtual ShowEncTxt on the host interface to take a const QString &codePage next to the encoding. Every implementer has to follow. The GUI host's lambda must capture codePage by value and forward it to the frame's ShowEncTxt, which gets the same new parameter. The null host here simply ignores it, and so does the recording test host.

I'm passing a plain QString rather than a new enum, because the code page is display text and an enum would need updating for every codec. Call sites that produce a load still need a look to supply the real value, probably an empty string where the encoding is None. A test should pin down that the GUI host still runs the call on the UI thread and that the frame receives the code page unchanged.